The success check accepts a run as successful when the whole vehicle went into the device and the install report was accepted. It never asks whether that vehicle is the one the user picked before pressing apply. A run that writes the wrong vehicle, or a stale one, could pass. The check should also confirm that the configuration the device ends up holding matches the vehicle chosen at apply time. The "plug another device during a sequence" action should always use a slot that is actually free, so it never lands on an occupied one.

Today `check_success` checks that every message was sent, that the report was accepted, and that the device's stored fields match. Those fields are checked against what the device itself holds, not against what the user asked for. So nothing ties the final state back to the selection. To add that, each entry in the `vehicles` table needs an identifier to compare with the device's `config_id`. The second entry gets a long id, probably so the comparison also covers the long-field path. In `World::click`, when `pushButton_apply_car` is pressed, I record the id of the vehicle whose engine equals the current text of `comboBox_model_exactly`. Matching on the engine string is enough because the two engines differ. The id then lives in a new `chosen_id` member.

I only update the choice when `SequenceGuard::busy()` is false. A click that arrives mid-sequence presumably does not start a new install, so it must not move the target. If nothing matches, `chosen_id` stays empty. If there is no device, the held value is "-". Either way the new check fails with a message naming both values, which is what I want.

The `PlugOther` action currently plugs into slot 0 when there is no active device and into slot 1 otherwise. That can land on a slot whose device is still plugged, replacing it and muddying which device holds what. A helper, `plug_spare_slot`, walks `device_slots` and plugs a default `DeviceSetup` into the first slot that is empty or unplugged. If none is free it does nothing, and the header gets its declaration. A test should pin down three things. A normal apply passes the new check. A second device plugged mid-sequence never displaces the active one. A stray apply click during a busy sequence does not change the expected id.